The CLI's render command reads `--channels tracks|stereo|mono` and keeps the value as a string. It compares that string in several places to validate it, to work out how many output channels to write, and to choose between the unmixed and mixed fold. The export command, the export options model and the project exporter each carry their own copy of the same mapping, using bare numbers. Render should accept exactly the same three words. It should reject anything else with usage, and it should always agree with export about how many channels each choice produces.

Today `runRender` takes `--channels` into a `std::string channels` with a default of "tracks". It only checks the value after the argument loop, as part of the big usage condition. It then derives `outChannels` with a nested ternary over the string, and inside the block loop it compares `channels == "tracks"` again to pick `exportFoldUnmixed` over `exportFoldMixed`. The export command's `channelType` maps the same words to 0, 1 and 2. `ExportOptionsModel::outputChannels` and `ProjectExporter::runLocked` each repeat the number-to-channel-count rule with literal 1 and 2. That makes four places that could drift apart.

I will put named channel types and a single `exportOutputChannels(type, tracks)` in the export folds header, next to the fold functions that already depend on the distinction. I will add one `parseChannelType` in the CLI's shared helpers. Render then holds an `int64_t channelType` that defaults to per-track. It parses inside the loop, so a bad word returns usage right away, like a bad `--from` does. It takes its channel count from the shared function. The export command keeps its own `UsageError` message but calls the shared parser. I could have left render using strings and only shared the count function. That would still keep a second spelling of the mapping inside render, though, and the fold choice has to match what export does.

Behaviour should stay the same. Any channel type that is neither stereo nor mono still falls through to the track count. A project with zero tracks in tracks mode still gives zero channels and leaves the loop early. A test should check that render accepts each word and produces 2, 1 or the track count, that it rejects an unknown word and a missing value with usage, and that export and render give the same channel count for each choice.